Acknowledgements between carriers carry only a cumulative sequence number and a 32-bit bitmap, so once loss leaves holes further out than that, the sender cannot learn which later fragments already arrived and resends them blindly. The receive window is also fixed at 1024 fragments, which limits throughput on fast, long links. I want two peers to be able to agree on richer acknowledgements and a larger window at connection setup. Carriers already deployed must keep working unchanged against new ones, and a new carrier must still behave as before toward an old peer.

Today the wire format is small and fixed. A SYN or SYN-ACK is just the 12-byte header. An ACK is 20 bytes: the header, a cumulative sequence number and a selective bitmap, both uint32. The carrier builds SYNs from a bare header buffer of kHeaderSize, and it builds ACKs from a kAckSize buffer filled by write_ack with what take_ack returns. Nothing in the handshake lets the two sides learn what the other supports, so the reliability engine has to assume the smallest common case, a 1024-fragment window and nothing beyond the bitmap.

The need comes from the bitmap's reach. Fragments held more than 32 past the cumulative point cannot be reported at all. With a larger window there would be hundreds or thousands of such fragments after a loss, so raising the window without widening the ACK would mainly cause wasted retransmits. The two features go together, but I keep them as separate bits, with ranges as bit 0 and the larger window as bit 1, so each side can turn them on independently.

For compatibility I add bytes after the existing fields and do not define a new packet type or change the header. Old carriers read 12 bytes of a SYN and 20 of an ACK and ignore whatever follows. The capability block starts with the magic "QC", a version byte and a length byte, followed by the features and the offered window. A reader accepts any version from 1 up and any length of at least 12, and skips the rest, so later versions can grow the block. Unknown feature bits are ignored. Ranges come after the 20-byte ACK as a one-byte count N and then N entries of first seq (uint32) and count (uint16), highest first. A sender only emits ranges toward a peer whose block named that feature. The agreed feature set is the intersection of both offers, and a larger window is used only when both sides agreed on it. Otherwise the fallback is kReceiveWindow.

Edge cases. An ACK whose declared range count overruns the datagram must count as having no ranges, not as a parse failure, so the plain cumulative and bitmap still apply. The count byte can say up to 255 even though this side writes at most kMaxAckRanges (32), so buffers on the receiving path need room for 255 entries. Trailing bytes after the ranges are ignored. A SYN that is too short for the block, or has the wrong magic, simply has no capabilities. Each range count is documented as at least 1. The reliability code that consumes ranges still needs a look to confirm it tolerates a zero count and wrap-around modulo 2^32.

In this header I add the constants kCapsSize, kAckRangeSize, kMaxAckRanges and kMaxAckSize, plus the feature bits and the Capabilities and AckRange structs. Datagram gets has_caps, caps, and a range pointer and count that ack_range() reads lazily, so the parser never copies. I also add an overload of write_ack that takes ranges and a write_syn that can append the block. Outside the header, the parser and writers need the implementation, send_control and send_ack need bigger buffers, and become_connected needs the whole Datagram so it can call negotiate. take_ack and on_ack need to carry ranges.

Tests should round-trip SYNs with and without the block and ACKs with 0, 1 and 32 ranges. They should also cover a truncated range list parsing as a plain ACK, a block with a higher version and a longer length still being accepted, and a block that is too short being ignored. The fuzz target should check that any reported ranges fit inside the datagram. It should also check that with negotiation on, in-flight and stored-ahead stay within the larger window.